Destroying an open data set currently still fires its BeforeClose and AfterClose events. A BeforeClose handler that aborts can then keep the record buffers and the cursor allocated, and AfterClose can touch an object half gone. Destruction should close without these events and always free everything.

CloseOnDestroy calls Close inside a try/catch. Close goes through SetActive(false), which runs DoBeforeClose first, then SetState(dsInactive), CloseCursor, resets defaultFields_, and finally DoAfterClose. If a BeforeClose handler throws EAbort, the exception is swallowed by the catch. By then the state has not changed and CloseCursor has not run, so the buffer ring and the cursor leak. AfterClose has its own problem: it can reach into a half-destroyed object. I don't want to try to undo a veto after the fact. The simplest fix is for CloseOnDestroy to mark the data set as destroying, with SetDestroying, before it calls Close. SetActive then skips both close events when Destroying() is true. The state change, the cursor teardown and the defaultFields_ reset still run. An ordinary Close keeps both events and still honours a veto.

The test opens a memory data set with a BeforeClose that counts and aborts. It checks that an explicit Close throws EAbort and leaves the set active. When the set goes out of scope, the handler count must stay at one. A leak checker would catch the leaked buffers and cursor. I still need to check how Destroying() and SetDestroying are implemented.